A plot's chart series is written from several places. The script object, for example, writes candles, box corners and marks straight into it, and each of those places must remember to tell the bar journal first. If one forgets, repeating the last bar leaves changed or extra points behind that a full run over the same prices would not produce. The plot should own every kind of write to its series (values, candles, boxes, marks, point colours) and record each one while the journal records. That way a new caller cannot skip the journal.

Today TPlotItem exposes Changing(i), Added(i) and Journal() publicly, and the header itself says every change of a point must go through them. Its own value writes keep that rule. PlotValue and the coloured variant call appendValueInFill and then Added(n), and AppendValue calls Added(i) after the type switch. Other code follows the rule only by hand. The script object's Plot for OHLC gets the CandleSeries and calls plot->Changing(i) before setOpen/setHigh/setLow/setClose. It calls plot->Added for each addOHLC, including the loop that fills bars up to XValue. It also has a separate path that casts to kit::ShapeSeries for boxes. Every such call site is a place where a forgotten journal call corrupts the repeat of the last bar.

So I want the series to change only through the plot. Two private templates do the recording. ChangePoint(i, Write) records PointChanging and then lets Write touch the series. AddPoint(Append) runs Append, which answers the new index or -1. It records PointAdded only when a point was actually appended, and returns false otherwise. Changing and Added are removed and Journal becomes private, so code outside can no longer write points on its own. I keep the templates inline, as Added was, because a full run appends a point per plot on every bar and nothing is recording then. The check must stay a cheap null test with no extra call.

The value writes switch to AddPoint. appendValueInFill returns a bool, so the lambda maps success to the index n, which it captured before the append, and maps failure to -1. The condition stays as it was: an empty series, or a newest X one bar before (integer form) or below the target. When it fails, the code still falls through to PlotPoints or PlotPoint. AppendValue's switch becomes the body of one AddPoint lambda, and TAppend::None returns -1 so nothing is journalled.

The candle, box and mark logic moves into the plot as public operations. PlotCandle takes Bar and XValue, where a negative XValue means Bar. On a candle series it appends after the newest candle and fills the bars between, or replaces the candle at XValue. On a box it sets the corners (Open, High) and (Low, Close) through a private SetBox. On a series of another kind, which happens when the definition's style was changed, it writes the close as a value at Bar. PlotCandleEx, SetPointColor and Mark (buy, sell, or removal of the bar's marks, false for a non-mark series) complete the set. SetLastValue also goes private. The removed script-object branches keep their edge cases, and those have to survive the move. One is a candle at an XValue beyond count but not past lastX, where the index is offset because the first candle stands after bar 0. Another is an empty series getting a single candle at XValue instead of a fill from 0. The script object's Plot then shrinks to a call into the plot. Base lines get the same treatment there through a ChangeBase helper that journals before the change.

Other code now reaches for these members. Any caller still using Changing, Added or CandleSeries directly has to move to the new operations, and I'll need to look for them across the project. Separately, the legend settings chart now comes from the parent series' chart by dynamic_cast, not from the catalogue entry's function parent. The test harness therefore has to build its pane on the settings chart, not set a Settings field.

Tests should repeat the last bar after each kind of write and compare the snapshot with a full run. The cases are: a candle replaced at XValue, candles filled up to a later XValue, a candle on an offset series, box corners, buy/sell marks and their removal, a point colour change, and a value on a series whose style changed. They should also check that a rejected append (appendValueInFill false or TAppend::None) records nothing.